Every place that renders or searches a schedule outside the main window has to put the document together by hand. That includes the print benchmark, the test fixtures and the export command. Each one builds a NewSchedule, makes its own chart grid and ChartState, and hands the store, the slot numbers, the outline grid and the chart to PageRenderer one field at a time. The wanted outcome is one object that owns all of these, so that callers stop duplicating this wiring and stop drifting apart.

Right now this benchmark's Fixture holds a NewSchedule, a standalone StringGrid chartGrid{36, 10, 18} and a ChartState. It builds a PageSource from s.store, the three tableSlots fields, s.grids.Schedule1 and chart. BM_FindStep reaches into s.tableSlots to get the outline and resource slots. Because the chart grid and chart state live outside the schedule, every caller has to repeat the same construction, and a wrong argument order in PageSource would go unnoticed.

I'm moving to ScheduleDocument, which owns the store, the slots, the grids, chartGrid and chart. PageRenderer takes the document directly as a const reference and reads but never changes it, and PageSource goes away. In the fixture I keep chartGrid and chart as reference members bound to s.chartGrid and s.chart, so the rest of the benchmark body stays untouched. Member order matters here: s is declared first, so the references bind to members that are already constructed. The renderer stores a reference, so the document has to outlive it. Here that holds, because both are members of the same Fixture. FindOutlineRow keeps its signature and just takes s.outlineSlot and s.resourceSlot. The print, dialog and search fixtures and the export command change the same way. I'll still check that the render and find benchmarks produce the same page counts and results as before.